Settings and port files written by older versions of the program do not always contain UTF-8. Device names or other text with accented characters stored one byte per character come back garbled when read today. There is also no dependable way to write and read the small port file, which holds the input, output and third device names plus the SysEx-size choice. Old files, new files, cut-short files and damaged files should all read back to sensible values, with defaults wherever a field cannot be trusted, so users keep their chosen MIDI ports across versions.

At present, readSettingsText passes the whole file block straight to juce::String::fromUTF8 and returns an empty string when the result is shorter than six characters. That is fine when the file was written as UTF-8. An older writer, though, stored each character as one byte with that character's code. Those bytes are often not valid UTF-8, so an accented device name or entry decodes badly. A stray zero byte inside the block is also handed to the decoder along with everything after it.

I want one decoder that both the settings reader and the port reader can share. It should stop at the first zero byte. If what remains is valid UTF-8, it decodes it as UTF-8. Otherwise it turns each byte into the character with that code. I prefer checking validity first over always using one encoding. Forcing the byte-per-character reading would break names the current writer already stores as UTF-8, and forcing UTF-8 is what goes wrong today. Plain ASCII gives the same result either way, so most files are not affected. readSettingsText keeps its six-character minimum and only swaps in this decoder.

The port file layout is four fields, each followed by its own separator byte from 0x0F to 0x12. Writing it is simple. Each field is written as UTF-8, and any name the caller leaves out is filled in from the defaults: "NONE" for the three names and "0" for the choice. Reading it needs more care, because the file may be cut short or damaged. My plan is to find where each separator occurs, taking its last occurrence if it appears more than once. A field counts only when the separators on both sides are present and in order, the field is not empty, and no other separator byte sits between them. If any of that fails, the field keeps its default. All indexing stays within the block's size. The input name runs from the start of the file, and an empty input name is never treated as a device. The SysEx choice goes through getIntValue and back to a string, so anything that is not a number becomes "0" rather than passing through as junk text.

Some edge cases need attention. An empty block, or one with no separators at all, should give all four defaults. If the separators appear out of order, the fields they would bound should fall back to defaults rather than take text from the wrong place. Bytes between two separators that are not valid UTF-8 should come back through the byte-per-character path. The header needs declarations for the new write and read functions, with a comment describing the layout. The callers that read and write the port file probably need to move over to these functions, and I still need to check where those callers are.

Tests should cover several things. Writing then reading should give back the same names, including non-ASCII UTF-8 names. A port file holding bytes that are not valid UTF-8 should read back byte per character. Files cut short after each separator should keep defaults for the fields they lose. Doubled, missing or reordered separators should be covered too. A settings file with a zero byte in the middle should be read only up to that byte.